The build stamp's JSON is read by a hand-written reader that sits among the build-internal helpers. The platform JSON package should read it instead, keeping the same lenient rules, so buildinfo no longer carries its own JSON parsing and the internal header holds only what the build records about itself.

Today readStamp base64-decodes the stamp and passes it to readStampJSON, declared in buildinfo_internal.h. That reader is lenient. Keys match exactly, else regardless of letter case, and unknown keys are ignored. A wrong JSON kind fails even for a member never used afterwards. Any failure, or a SchemaVersion other than 1, sets Provenance to "invalid_build_stamp". I plan to call platform::json::Unmarshal on the decoded text instead. I am assuming it applies exactly these rules to Info; I still need to confirm that, including the case-insensitive fallback and the wrong-kind failure. Reusing the shared decoder is better than keeping a private copy of the same rules.

I move the description of the rules into a comment at the call site. Then I drop readStampJSON's declaration, the errors.h include and the JSON wording from the internal header, delete the definition, and update CMakeLists.txt if needed. Tests should cover a mixed-case key, an unknown key being ignored, a wrong kind for an unused member giving invalid_build_stamp, and a schema version other than 1.